When the configuration fetch thread downloads a very large XML document, loading it can run out of memory. Today that failure escapes the thread instead of being handled. The user should get the same rejection message as for any other bad configuration, naming the URL and saying there was not enough memory.

Right now ConfigFetchThread calls fetched.LoadFromXml(body, m_context) directly. It checks the returned LoadResult and, on failure, passes url plus result.Describe() to m_host.ConfigurationRejected. A std::bad_alloc raised while parsing a big body is not caught. It escapes the worker thread, which probably ends the process. It never reaches the path that tells the user and closes the window. Running out of memory here depends on the document, so it is really one more reason to reject the configuration.

I'll put the load in a small helper in the anonymous namespace. It returns an empty string on success, the Describe() text on a normal failure, and a fixed "not enough memory" message when it catches std::bad_alloc. The caller then has one path for both kinds of failure. I need to add the include for <new>. I won't catch everything: other exceptions point to real bugs and shouldn't be hidden as config problems. One caveat is that allocating the message string itself can throw. The string is short, though, and by then the parser's memory has likely been freed. A test should make LoadFromXml throw bad_alloc and check that ConfigurationRejected gets url plus that message, and that PublishConfig is never reached.